An extension can't see a user's command line before the built-in table handles it. It also can't get back the command that would recreate an existing event, unless it writes events to a file. We want both, so extensions can add their own commands and re-issue or show events the same way `write` does.

Right now `writeevents` builds the `break`/`watch` command text inline for each user event. That covers the `d` prefix for class 'D', `/T:` and `/C:`, the `t`/`a`/text forms and the `{body}`, and then it writes the text straight to a FILE. Nothing else can get that string. I will move the building into a const `eventcommand(const EventRecord&)` that returns the line without the newline, and have `writeevents` call it and add "\n". That keeps file output byte-for-byte the same. A test should compare `write` output before and after, especially the 't' case with `first == 0` (a trailing colon), a line range, and `count > 1`.

For commands I'll add an `extcmd` function pointer on Debugger, defaulting to nullptr, that takes the Cursor line. A non-zero return means the extension took the line. I prefer this to a registration table because it is the smallest hook. The command dispatcher still needs a look, so it offers the line to `extcmd` before the table. I'm also adding a `polltick` counter of literal steps since the windows were last polled, starting at zero. Where it is incremented and reset still needs wiring in the stepping code.